When the annual summary screen opens, it builds the summary while it is being shown. If the archive cannot be read, or some receipts have unreadable figures, the warning pops up before the summary window is actually on screen, so the user sees a warning with nothing behind it. The warning should appear once the annual summary is visible. The button-driven summaries should keep warning as they do now.

Right now buildSummary does everything in one go. It builds the request and fills the list, the count line and the totals. On a StorageError it clears the lines and calls Modal::warning with archiveAccessMessage(). When result.complete is false, it calls Modal::warning with ReceiptFigures::summaryWarning(result.unreadable). TfrmRiepAnnuale::showEvent calls buildSummary for non-spontaneous shows. That means the modal runs inside the show event, before the window is really displayed.

My plan is to split the filling from the warning. A protected fillSummary does the work and returns the warning text, or an empty QString when there is nothing to warn about. buildSummary then calls it and shows the warning right away. That keeps the btnVisualizza path unchanged. The annual showEvent calls fillSummary directly and defers the modal with a zero-delay QTimer::singleShot, using `this` as the context object, so the warning is dropped if the screen is destroyed first. The lines and totals are still filled synchronously, so the content is ready when the window paints. Only the warning is postponed.

I could defer the whole buildSummary call instead. That would leave the screen empty for a moment and still couple filling to warning. Returning the message is cleaner. The header needs a comment for fillSummary, and the buildSummary comment should say it also shows the warning. In the existing test, the annual summary's warning count must be awaited with QTRY_COMPARE instead of checked immediately. The test should also still confirm that exactly one warning arrives and that its text names the unreadable receipt.